The command-line tool has no way to print its version, and unschedule can only remove one schedule at a time. Users want a --version option that prints the version and exits, and an unschedule option that removes every schedule across all data folders.

The parsed CommandLine struct holds the chosen command plus a mix of options. There is help, which means "show the command's help and do nothing else", along with dataFolder, dailyTime, acceptNewDrive and notify. Nothing in it records a version request or an unschedule that should cover everything. I'll add a version boolean that works like help, short-circuiting any command. I'll also add an all boolean for unschedule, meaning every schedule of every data folder. I prefer plain booleans over a new Command value or a sentinel dataFolder. --version should work with or without a command, just as --help does. --all should not be overloaded onto the optional folder.

The parser needs to recognize both options. The dispatcher must print the version and return before running any command. unschedule has to enumerate all schedules when all is set. I also need to decide whether --all combined with an explicit data folder is an error, and probably reject --all on other commands. Help text needs updating too. Tests should pin the parsing of both options, check that --version runs nothing else, and cover --all clashing with a folder.